Opening a file through a format module has two gaps. When the open is meant for a particular output file, a target that cannot hold the image's kind, such as a 16-bit image going to JPEG, is only found out after the whole image has been decoded. It should be refused as soon as mode and depth are known, before any band is read. Separately, any notices the module raises during the run, such as "this image is incomplete" for a cut file, never reach the caller. They should come back with the run record, in the order the module gave them.

Today `Call` only appends each selector and its result to `s.stats.calls`, so whatever notices the module posts into `s.context.notices` are lost. The simplest fix is to copy `s.context.notices` into `s.stats.notices` after every call. That keeps the stats current whichever selector runs last, and `*run = s.stats` then carries the notices out unchanged. The test for cut files should expect no notice for whole files, embedded or striped, and exactly one partial-image notice for truncated ones. The key-prompt test should expect none when reading stops at the free quality.

For the target check, in `OpenWithFormat` the header fields from read start (imageSize, resolution) are filled just before `image.allocate()` and the band loop. That is the point to call `CheckImageTarget` when `options.target` is set. On refusal I reset `image` to an empty `Image` and mark `bad`. Allocation and band reading then go behind a separate guard, `!bad && tooLarge.empty()`. Read finish should still run so the module cleans up, which probably holds because finish follows prepare's success. The refusal text needs its own variable, `untargetable`, and is returned after the tooLarge case but before the generic bad-file message, so the caller sees why. A test should pin down no ReadContinue calls, one ReadFinish, empty samples, the "JPEG holds 8 bits" message, and a normal decode for an 8-bit file.